When the Deck Options dialog closes with Okay, keyboard focus does not go back to where the player opened it, so keyboard and screen-reader users lose their place. The dialog also announces itself by its code name rather than as "Deck Options".

Right now cmdOkay_Click saves the chosen card type. It then re-enables the opener, app().theform, and tells it to redraw via returncard. After that it disables and hides the dialog. Nothing decides where focus lands afterwards. Because the focused dialog control disappears, Qt picks some other widget, probably not the one the player left. Form now tracks the last focused control in each screen and offers restoreFocus, so I use that. The Form constructor also takes a title, which I set to "Deck Options" for the accessible name.

Order matters here. Focus can only return after the dialog is hidden, because a disabled or hidden widget cannot hold it. It also has to come after the opener is enabled, since canTakeFocus checks isEnabled. So I read the opener once into a local before the null check and call restoreFocus at the end. If theform is null, nothing is restored. If the remembered control can no longer take focus, restoreFocus falls back to the opener's first focusable control. A test should open the dialog from a focused control, press Okay, and check that focus returns to that control. A second test should check that a null opener leaves focus alone and nothing crashes.